When a battery report tests score-pair differences as a family under Bonferroni or Holm, the significant-differences table still prints only the raw critical value. Under Holm there is no single critical value, so the column misleads. The table should show each pair's adjusted p instead, and the note should explain it.

Today the significant-differences table always has the columns Score 1, Score 2, D and Crit., plus BR % when rates are on. The note always defines Crit. That fits the uncorrected case. Under Holm's step-down procedure, though, each pair's threshold depends on its rank, so no single critical value decides significance. Under any correction it is the adjusted p that decides. So I make the columns depend on m_report.settings.pairsCorrection. Crit. appears unless the correction is Holm. A "p adj." column, filled from pair->pAdjusted, appears unless the correction is None. The right-alignment flags and the note follow the same two conditions. The note names the correction through correctionName, and it says the family was tested only when a correction is in effect.

The shell test with "--pairs-correction HOLM" should now also expect "p adj." in the output. It already expects "tested as a family with Holm's correction", which probably comes from elsewhere in the report. A fuller test would also check that Crit. is absent under Holm, and that Bonferroni shows both columns.